The filter dialog and the settings dialog each carry their own copy of the locale-aware decimal field: the helpers that format a value with the user's separator, the reader that refuses the other separator, the validator and the exact-value readback. The copies already differ slightly, because the filter version accepts a leading minus without checking the range. Any fix to how decimals are shown or read has to be made twice and can drift. I want one shared field used by both dialogs, with the weight coefficients behaving exactly as they do now.

Today the filter dialog defines FixedText, ReadDecimal, a CoefficientBox subclass of QDoubleSpinBox and an ExactValue helper, all in its anonymous namespace. The settings dialog has near-identical copies: the same FixedText, which formats through std::to_chars so LC_NUMERIC set by QApplication cannot interfere, drops a minus sign when no non-zero digit remains and swaps the point for the separator; the same ReadDecimal, which returns nothing if the other separator appears and otherwise defers to ParseDecimal; a DecimalBox class; and ExactValue, which reads the shown text back so that 0.1 becomes 0.1L rather than the nearest double.

CoefficientBox and DecimalBox differ in two ways. CoefficientBox hard-codes kCoefPlaces and the range -kCoefLimit to kCoefLimit in its constructor, while DecimalBox takes places, minimum and maximum as arguments. CoefficientBox's validate also lets a minus through at position zero unconditionally, while DecimalBox only allows it when minimum() is below zero. For the coefficient boxes the minimum is -kCoefLimit, so the minus is still accepted, and the rest of validate matches: one separator at most, digits only, no more than decimals() places after the separator, and Intermediate when the text cannot be read or falls outside the range. Swapping CoefficientBox for the general DecimalBox therefore changes nothing a user of the filter dialog can see.

I could make the settings dialog use CoefficientBox, or copy DecimalBox into the filter dialog, but either keeps two definitions in two translation units. I would rather move DecimalBox, FixedText, ReadDecimal and ExactValue into a shared ui/decimal_box.h with its implementation, and delete both local copies. The filter dialog then builds coefCount_, coefDeviation_ and coefDepth_ as DecimalBox with kCoefPlaces and ±kCoefLimit, keeping their object names. The settings dialog keeps its own Hundredths, AmountText, AmountOf and kMaxAmount, which are specific to Currency; AmountText probably still calls the shared helpers, and those need to be exported for that to work.

The places in both files that call ExactValue or ReadDecimal, such as the reading of coefficients when the dialog is accepted, now depend on the shared header declaring those functions with the same signatures: a const QDoubleSpinBox pointer and a char separator, and a QString and a char. I still need to check that nothing else in either file used FixedText directly, and that the build lists the new source file. Includes such as <charconv>, <optional> and the header that declares ParseDecimal can probably leave the dialog files if nothing else there uses them.

The edge cases to keep are the ones the helpers already handle. A value that rounds to zero must show as 0 or 0,000 rather than -0. Text with the wrong separator must count as unreadable, so valueFromText falls back to the current value and validate returns Invalid. Typing more places than decimals() is Invalid rather than silently rounded. And because the coefficient fields allow negative values, the sign guard tied to minimum() has to keep a leading minus acceptable there.

A test should build a DecimalBox with the coefficient settings and both separators and check the following. The text for -0.0001 shows no sign. A leading minus validates. A second separator is Invalid, and so is one place too many. The other separator is Invalid. ExactValue on a box holding 0.1 returns 0.1L. A box with a non-negative minimum should reject the minus, so that the settings dialog keeps its old behaviour.